When a suggestion is advised, the handler fetches the stored records of every compared asset before it builds the answer. Up to a fixed count it reads each asset one by one over the asset API, catching and dropping failures. Above that count it pulls the whole assets listing as text. Both paths do more work than needed, and the full-listing path grows with the size of the store, not with how many assets were compared. The suggestion answer should be built only from the compared assets' texts as the listing holds them, fetched off the loop.

Today `suggestionHandle` runs the engine, and if `outcome.advise` is set it calls `recordsOf`. That helper has two branches split on `kSingleReads`. When there are more advised entries than that, it takes the whole `assetsSnapshotText()` from the assets API, so even a handful of extra similarities costs a full listing. Otherwise it awaits `assetSnapshot` per id, swallows any `std::exception`, and skips assets that are gone. The resulting `StoredRecords`, together with an `assetsApi` handle, then goes to `suggestionTextOnWorker`, which writes the assets into the answer off the loop.

What we actually need is only the listing text for the ids in `outcome.similarities`. There is already a listing-based path used for collections, so I want a shared helper, probably in a new `server/assets/collection_parts.h`, exposing `listingParts(assetsFacade, snapshots, ids)`. It returns `AssetsDatabaseFacade::SnapshotParts`, meaning just the requested assets' texts, read off the loop. That removes both the threshold and the per-asset round trips. I also considered keeping `recordsOf` and only lowering the threshold. That would keep two code paths with different failure handling, so I drop `recordsOf` and `kSingleReads` entirely.

I collect the ids from `outcome.similarities` into a vector of strings and move it into `listingParts`. The similarities themselves still go to the worker, since it presumably needs the scores. `suggestionTextOnWorker` has to change signature: it no longer takes an assets API handle or `StoredRecords`, but takes `SnapshotParts`. Its definition, probably in `suggestion_text.h`, must learn to write each part in connector form from the stored text. If `StoredRecords` has no other users, it may become dead and should be checked. `ConnectorServices` must expose `assetsFacade`, and I still need to confirm that it does. The `answer.save` assignment stays where it is, between the fetch and the worker call.

Edge cases matter here. An asset deleted between the engine run and the fetch was previously left out silently in the single-read path. `listingParts` should likewise simply omit missing ids rather than throw, and the worker must handle a similarity with no matching part. An empty similarities list should yield an empty parts set without touching storage heavily. Tests should pin down that the answer contains exactly the compared assets in connector form. One test should cover a large number of similarities to check that the answer holds only those assets, not the whole store. Another should confirm that a deleted compared asset is skipped without failing the request.